Pressing Esc in the maintenance window closes it without posting the edits the grid is holding, unlike closing the window, which posts first and stays open if the post fails. Esc should leave the same way as closing does, so that held edits are not silently lost.

Today `TDBMenteForm` overrides `closeEvent`. It runs `FormCloseQuery` and ignores the event if that refuses, otherwise it runs `FormClose`. Esc in a `QDialog` does not go through `closeEvent`, though. It calls `reject()`, which hides the dialog directly, so the held row is never posted. I could catch the Escape key separately, but that would leave two exit paths to keep in step. Qt's dialog close handling goes through `reject()`, so overriding `reject()` should cover Esc and the title-bar close in one place. If `FormCloseQuery` fails, I return without calling `QDialog::reject()`, so the window stays open after its box. The header declaration changes to match. The `QCloseEvent` include goes and `QShowEvent` comes in for the existing `showEvent`.

There is an edge case. Esc while a cell editor is open should only drop that typing, because the editor consumes the key before it reaches the dialog. The tests should pin three things. Esc inside an editor keeps the window open along with the other held edit. Esc while another connection holds a write lock shows the "database is locked" box and keeps the window open. A plain Esc posts the edit and closes. An untouched inserted row probably also needs checking when leaving by Esc, so that it is dropped rather than written.